Counting with slices is slower than it should be. Every word read from standard input goes through a slice test built from three modular reductions, and then a branch on the result that the processor cannot predict, because only a fraction of the words fall in the slice. This cost is paid on every base of the input. I want sliced runs to read faster. The counts, the table contents and the progress lines must stay exactly as they are now, for every slice count and residue, including residues at or above the slice count and a slice count of 0.

Right now readWords updates the forward and reverse words for each base and takes the smaller as the canonical word. It increments mers and then calls table.inSlice. That call goes to sliceRemainder, which does three fastMod reductions to get word % slices. When the word is outside the slice, the loop continues. Otherwise slicemers is incremented and the word is either pushed to the batch or located into the ring, which places the word kDepth words earlier. The reverse update also builds its complement from 3u - code shifted to the top on every base. When slices is non-zero, whether a word is in the slice is close to random, so that branch mispredicts often, and the remainder costs several dependent multiplies.

Speeding up the remainder by itself does not help much, because the unpredictable branch stays. What I want is a test that returns a plain 0 or 1 with no division and no branch. The test is the one in OligoSlice::holds: a modular inverse of the odd part of slices, a rotate by the number of factors 2, and a comparison against (2^64 - 1) / slices. It is combined with word >= floor and the live flag. The table keeps this rule in sliceRule, and readWords copies it into a local through sliceTest() so the loop can hold it in registers. The test also has to be true for every word when slices is 0. In that case the inverse is 0, the limit is UINT64_MAX and the floor is 0, so every word passes.

A branchless test is only useful if the loop that uses it has no branch either. So I gather the words into a list of kGather entries. Every word is written to gathered[held], and held advances by the result of holds(). When held reaches kGather, the list is handed on in order to the batch or the ring, and slicemers is updated there. Words enter the ring in the same order as before, so the table ends up the same as word-by-word counting would leave it. I also replace the per-base 3u - code with a four-entry complements table indexed by code.

The main thing to get right is ordering at the drain points. A progress line must come after every word read before it has been placed. So drain now takes the held count and the mers count: it hands on the gathered words, adds mers and slicemers to the table, and then empties the ring. At the 0xFFFF read boundary, held and mers are reset after the drain. The final drain after the read loop receives whatever is still held. Passing mers in as an argument, rather than capturing it, keeps it in a register, since the table's stores to keys could otherwise alias a 64-bit counter.

Edge cases for the slice test: slice counts with factors 2 need the rotate, and when twos is 0 the shift amount masks to 0, so x is unchanged. A word below the residue wraps in word - floor, and the >= check rejects it. A residue at or above a non-zero slice count makes live false, so nothing is counted. Large slice counts with the last residue exercise the limit comparison at its boundary. The inverse comes from Newton steps starting at odd itself, which is correct modulo 8, and five steps take it past 64 bits.

The tests should pin down that the exact output equals the straight word-by-word table. The settings should cover: slice counts with factors 2, such as 8, 12, 40000 and 60; residues above the shortest words, with k of 3; the last residue of 65535 and 40000; slices of 1; and residues equal to or above the slice count, such as 3 with residue 3 and with residue 5. They should sit alongside the existing prime, even and composite table sizes.